Several test fixture headers each define their own copy of a sound recorder and a message box recorder, with slightly different fields and behaviour. These copies drift apart and add maintenance work. The markers fixture should use the one shared set of test recorders so that all fixtures agree.

The markers fixture header defines RecordingSounds, which pushes each sound number into `played` and returns true. It also defines RecordingBoxes, which keeps `plain` title/text pairs and answers Ask with MsgResultYes. The forces, editor, terrain and unit-tools test helpers each carry near-identical classes. There is already a shared k2::test::SoundRecorder and MessageBoxRecorder in common/recorders.h. SoundRecorder stores (number, mode) pairs in `played`, so the copies cannot simply point at it yet. I am changing the shared one to keep `played` as plain ints, with a separate `modes` vector. That way every existing `played` check keeps working.

In this header I include common/recorders.h and replace both classes with aliases, so test code keeps using the names RecordingSounds and RecordingBoxes. Two things still need a look. The shared recorder returns `started`, which defaults to false, where the local copy returned true. I also have to check that MessageBoxRecorder keeps shown messages in a `plain` member with the same shape, and that Ask still answers yes. Marker tests that read `plain` or rely on Play's return value must still pass.